The sales tax report does not treat an invoice's taxable flag the same way in all three places. An invoice whose flag is anything other than exactly "Yes", whether "No", empty, missing, "yes" or some other text, should count as not taxable on screen, on paper and in the purge. The window should list it with the "*" mark and no tax and add its sales to the Sub Total and grand total. The printout should show the same line and sums, and the purge should delete it with the others. Today these can disagree, so the printed report and the purged data may not match what the window shows.

The sales tax report reads each invoice's InvoiceTaxableYesNo field and decides from it whether the invoice is taxable. Three paths make that decision: the list in lstTaxes, the printed job, and the purge behind mnuFilePurge_Click. I need to check how each one does it. My guess is that at least one of them tests for "No" or compares the text loosely rather than testing for an exact "Yes". Then an empty, null, lower-case or unexpected flag lands on different sides in different places. The neighbouring purge test makes this concrete. It used to blank the flag on one invoice and expect only "2 Inovoices" purged. Now it keeps every flag "Yes" and expects three. So the empty-flag case was being handled separately from the ordinary one, and it needs a single answer.

The rule I want is simple and strict. Only the exact text "Yes" makes an invoice taxable. Everything else counts as "No", including an absent value and "yes" in another letter case. I prefer an exact match to a case-insensitive or trimmed one because that is the form the rest of the program stores. Loosening it in one report would just start another disagreement. The rule should live in one place that the screen, the printer and the purge all ask. Three copies of the same comparison are how this drifted in the first place. The report rules header already provides the formatting the tests use, such as qm::subTotalRowText, so that is probably where this belongs.

For the non-taxable invoice, the screen should show a row containing "1002*" and $40.00 for sales. It should show the tax location 4410, and $0.00 for local, state and total tax, even though the record carries nonzero tax amounts. The window has to ignore those stored amounts rather than add them. The Sub Total row should then carry sales of 140 with tax of 1.5, 5 and 6.5, the tax all taken from the taxable invoice alone. The grand labels should read " $140.00" and " $6.50". The row's item data must still be the invoice record number 2002, so that double-clicking it works.

On paper the printed line for "1002*" should carry the same cells in the same order, ending with the customer name. Both the Sub Total and Grand Total lines should print $140.00, $1.50, $5.00 and $6.50. I'll compare the dollar texts sitting at each line's y position, so the check is about the figures and does not depend on exact x offsets.

In the purge, the three warnings should still come first. The closing message should then report "2 Inovoices from" the range, and afterwards no documents should remain. That proves the non-"Yes" invoice was selected the same way the listed one was. The other purge test loses its blank-flag setup and now counts three purged invoices.

The test should be data-driven over "No", an empty string, a null QVariant, "yes" and "Maybe". Each row should go through screen, print and purge in one run, so that no single path can pass while another disagrees. The invoice with a "Yes" flag stays constant as the control.